The engine's message entry point is only lightly covered, and several of its duties have no test at all. Nothing checks that a second WM_CREATE, as in a design-mode load, reuses the same document without leaking it. Nothing checks that keys and dialog-code queries sent to the real window reach the engine. Cursor shape, background erase, paint-state reset, a record with no window (before creation or after WM_DESTROY), and the per-call device context all go untested. I want each behaviour pinned down so that later engine work, such as the move to a font table, cannot silently break the control.

Today the entry tests mostly call MCTRCtlProc directly and check the return values. The keypress test is an example. It fires DISPID_KEYPRESS by hand and then sends WM_CHAR straight to MCTRCtlProc, expecting 0. That proves the engine answers the message. It does not prove that a character typed into the actual window travels through the window procedure, reaches the engine, and is offered to the container. I'll change that test to use win::SendMessage on the window. It will then check that the sink records a second KeyPress carrying 'z'. The dialog-code test gets the same treatment. The window should answer WM_GETDLGCODE from the control's TabEnabled member: 7 with tab on, 5 after setting it to 0. A direct call to MCTRCtlProc still gives 133.

Creation needs a test of its own. A design-mode load sends WM_CREATE to the engine before the window's own creation. The test creates the document through a windowless WM_CREATE and keeps its pointer. After the real Create(), it expects the same RYXTEXT with parCount still 1 and a non-null changeSnapshot. If the second create allocated a new document, or kept adding paragraphs, this would catch it.

Focus and data-changed tracking belong together. Deleting the only paragraph is a content change, so DataChanged should become -1. After clearing it, WM_SETFOCUS should rebuild a first paragraph with left 4. That empty paragraph should leave DataChanged at 0, because recreating it is not a user edit.

The drawing paths get new tests. In WM_SETCURSOR, a hit in the client area in run mode should map MousePointer to a shape. The table covers 11 to wait, 3 to I-beam, 9 to size-WE, and 0, 12 and -1 to the arrow. A non-client hit test, or design mode after SetAmbientUserMode(false), should leave the cursor untouched. In WM_ERASEBKGND, the DC should be filled with BackColor, the document's backColor updated and eraseCount bumped. With the block's transparent flag set, the fill is skipped, but the count still rises. A full paint should end with eraseCount and sizeChanged cleared, paintRange back to 0..32000 and interruptedPaint at -1. At writeProtect 2 the engine skips painting entirely: eraseCount is reset to 0, sizeChanged stays 1, and no error is raised.

Robustness matters because hosts send messages in odd orders. I'll run a broad table of messages against a null window, both before any create and again after WM_DESTROY frees the record. Every one must return its expected value: 133 for dialog code, kUserDefinedScode for property requests, 0 otherwise. A null control must give kUserDefinedScode. The test drains TakeError after each step so one error does not leak into the next case.

The last piece is the per-call context in engine/call_context.h. ContextFromWindow plus ContextGetDC should take the window DC and store it in the document when windowDC is null. They should select the document's palette and set the window origin to ScrollHorz (25 in the test). ContextRelease must restore the saved object pairs in reverse, so the pen selected before the engine's first ends up current again, and then clear context.dc. The test then cleans up the origin, palette and pens. Alongside this, the document now holds a FontTable in place of curFont. ParInit reads the current index through CurFontIndex, so it takes a non-const document. The document tests need adjusting to match, and I'll add one that pushes parCount past 65536.